The monthly bill loader only returns patient months whose amount to claim (drug copay + copay − deduction) is above zero. The separate print program must also list and print the zero-amount bills of a month and receipt type. The main program's behaviour must stay as it is.

Today TMonthSeikyu::Load always filters on COALESCE(drug copay) + COALESCE(copay) − COALESCE(deduction) > 0, on top of the month and receipt-type match. newOnly optionally narrows the result to bills not yet issued. The print program's selection window and bill report sit on this same loader, so they can never see zero bills. I want a way to drop only the amount condition. The newOnly filter and the ordering by kana and patient ID stay untouched.

I'll add a small enum for Claims versus Every rather than a second bool next to newOnly. That keeps call sites readable. I'll pass it as a trailing parameter defaulting to Claims, so existing callers keep today's result. The header comment has to say what Every means. The rules struct of the selection window and the report probably need to carry the choice and pass it through. A test should check that a row with claim 0, or a negative claim, appears only under Every, and that newOnly still applies either way.